In the web build, "minimise" does not work while the game is in full screen. The tab leaves full screen and then goes straight back into it, often from the same key or press that asked to minimise. After the player does get back into full screen this way, a later Esc is no longer treated like Alt+Enter, so the game's full-screen setting and the browser drift apart. Minimising should leave full screen and return only on the player's next fresh press or key. Separately, every reported error appears twice on the browser console.

Today `tw_fullscreen` takes a plain on/off. Turning it on sets `st.want` and tries `enter()` at once. It also hooks `pointerup`, `keyup` and `touchend` so that a later gesture enters full screen while it is still wanted. `WebPlatform::Minimize` only acts when `tw_is_fullscreen()` says the document is in full screen. It sets `leftByMinimize`, calls `tw_fullscreen(0)` and then `tw_fullscreen(1)`. The second call runs `enter()` immediately. Minimise is almost always triggered from inside a key or press handler, so the browser usually still permits the request and the tab jumps back into full screen. Even when it does not, the triggering key's own `keyup` or the press's `pointerup` reaches the hook afterwards and re-enters.

There is a second fault. `leftByMinimize` is never cleared. Once the player is back in full screen, `FullScreenChanged` keeps returning early on that flag, so an Esc exit is never turned into the Alt+Enter-style event. I will clear the flag whenever `nowFull` is reported, before the existing early return.

For the JS side I am replacing the boolean with three modes. Mode 0 leaves full screen. Mode 1 enters now if the browser allows, otherwise on the next gesture, which is what `SetFullScreen` needs. Mode 2 only marks full screen as wanted for the next gesture, and `Minimize` uses it. I considered keeping the boolean and just dropping the immediate re-entry. But the hooks listen on the up events, and those would still fire for the very input that caused the minimise. So I am moving the hooks to `pointerdown` and `keydown`, which belong to a new input, and keeping `touchend` because touch activation generally arrives there. The listeners now call `enter()` directly instead of an `onGesture` wrapper that checked `st.want` and `isFull()`. I still need to confirm that `enter()` itself checks both; otherwise every keydown would request full screen. The `byUs` field looks unused and can go.

`Minimize` also stops asking the document whether it is in full screen. A pending or refused request would otherwise make minimise a no-op. It now relies only on the game's `fullScreen` state and returns early when that is off. With that, `tw_is_fullscreen` has no remaining caller and can be removed; any other use still needs a check. The exit path in `tw_fullscreen` still does nothing when the document is not in full screen, so calling mode 0 unconditionally does no harm.

On errors, `ReportError` already writes the line through `LogError` and then calls `tw_show_error`, which logs it again with `console.error`. I will drop the JS-side log and note in `ReportError` that the console line comes first, then the box on the page.

A test should pin down several things. A minimise triggered by a key must leave the tab out of full screen after that key is released. The next fresh keydown or pointerdown must restore full screen. An Esc after that restore must still produce the Alt+Enter-like event. An error must appear exactly once on the console.